The up-front limits check on a JPEG 2000 header and the decoder's own SIZ reading disagree about which tile grids are valid. The check accepts some headers the decoder rejects, such as a tile origin past the picture's offset. Both should apply the same rule and count tiles the same way.

Today setup_within_limits rejects an empty picture, zero tile sizes, and a tile origin at or beyond the picture's far edge (tile_x >= width, tile_y >= height). It then counts tiles with ceil_div from the tile origin. The decoder's read_siz is stricter. It also requires tile_x0 <= x0 and tile_y0 <= y0, and it requires the first tile to reach past the picture's offset, widening to 64 bits for that sum. So a header with the tile origin after the picture's first sample, or a first tile that ends before it, passes the limits check but fails later. Keeping two hand-written copies of the rule is what let them drift.

I'll move the rule into one helper next to ceil_div in the shared header and have both callers use it. It returns nothing for a bad grid, or the count across and down. The limits check keeps its empty-components test and its checked_mul on the product. The old far-edge test isn't lost, because tile_x <= x_offset < width implies it. Tests should cover a header with tile_x greater than x_offset, and one whose first tile ends at or before x_offset (and the same for y). The limits check should reject both. A valid header should give the same tile count in both places.